The test helper that gives each test a private scratch folder only works on POSIX systems, so the test suite cannot build or run on Windows. It should make a fresh, exclusive folder on every platform, still aborting rather than sharing a folder it would later delete.

Today the TempFolder constructor fills a "/tmp/fuda-test-XXXXXX" pattern and calls mkdtemp from stdlib.h. On failure it aborts, otherwise it stores the result in path_. Both mkdtemp and the hardcoded /tmp are POSIX-only, so this header keeps the tests from compiling on Windows. The clock fake is being moved off timegm and gmtime_r for the same reason. I'll build the name myself under std::filesystem::temp_directory_path(), with a random suffix from std::mt19937_64 seeded by std::random_device. I rely on std::filesystem::create_directory returning false when the name already exists, which gives the same exclusivity mkdtemp gave.

I use the error_code overload so that a failure does not throw, and I retry up to 100 times. If every attempt fails I still call std::abort, as the existing comment requires, so the destructor never removes a folder another test owns. A test should check that two TempFolder instances get distinct, existing paths under the temp directory. It should also check that the destructor removes the folder and everything in it.